When the disk under the error log fills up, what ends up in the logfile is not well defined. A line can be cut at whatever byte the disk ran out, which leaves a broken line in the file. Lines that cannot be written vanish without trace. The file size the logger keeps track of can also stop matching the real file. I want every error-log line to be written whole or not at all, wherever the disk fills. The failure should be reported where it can still be seen, and once the log can be written again it should say how many lines were lost.

Putlog formats a line into a fixed area, then escapes characters in it, and appends it to the logfile while also keeping a copy in the log buffer. On a full disk a write(2) can take part of the line and then fail. Unless the writer undoes that partial write, the file keeps a fragment and the next line starts mid-line. Nothing appears to count the lines that never reach the file, so the operator learns nothing about the gap. Logsize probably also drifts if it is advanced by the intended length instead of by what the file really holds. The shared append logic in the log-append header the access log now includes is probably where whole-or-nothing writing belongs, and the error log should use it too rather than have its own copy.

While the file cannot be written, the problem still has to be reported somewhere. That place is the log buffer and the echo. I want one error line naming the failing write and errno, the logfile path and the fact that its lines are lost until it can be written. The lost lines themselves still go to the buffer. When a write succeeds again, the log notes "logfile … written again, N lines lost". That notice comes after the line that succeeded. N counts both the dropped lines and the error notice, which could not reach the file either.

To test this I use RLIMIT_FSIZE as the disk. A write past the limit is cut at the exact byte and then fails with EFBIG. SIGXFSZ has to be ignored or the process dies. The test writes two lines and reads the file. It then sets the limit to the file's size plus a parameter for how many bytes of the next line fit: 0, 1, 20 and 30, so the cut falls at the start, one byte in and further along the line. It logs three lines, and the file must match what it was before byte for byte. After the limit is restored, it checks that the buffer holds six entries with the exact error text. The file must then hold before 0, before 1, after, and the notice with 4 lost lines. Logsize must equal the real file size.

The limit is process-wide, so it is restored before the later writes. The access-log tests get an RAII helper for the same job. The new include of signal.h in this test file covers the SIGXFSZ handling.